On the native build, many key presses reach games with the wrong key code, or with no code at all. Punctuation, numpad digits, the Command/GUI keys, Caps Lock, Insert, Pause and F13–F15 are among the keys affected. Characters from non-US layouts, such as a German ö or a Russian letter, also come through without a code the runtime knows. Key events should carry the runtime's key codes alongside their location, so game code that checks keyCode works the same as on the runtime.

Right now the SDL keycode is mapped by toKeyCode(SDL_Keycode) alone. It covers letters, digits, F1–F12 and a handful of named keys, and anything else probably falls through to 0. The engine-level test only checks keyLocation, so nothing pins the codes down. Mapping only by scancode would break layouts like AZERTY, where the layout's meaning of a key should win. Mapping only by sym leaves foreign characters with nothing. So I'll look at the sym first. When the runtime has no name for that character, I'll fall back to the key's place on a US layout, taken from the scancode. That way ö on the semicolon key gives 186, ф on the A key gives 'A', and the ISO non-US-hash key counts as backslash. I'll also cover the numpad digits (96 upward), F13–F15 (the runtime stops at F15, so F16 stays 0), both GUI keys as Command (15), and AltGr (SDLK_MODE) as Alternate.

The stage-level test gets a case table with the expected code for each sym and scancode pair. That includes the edge cases where the answer is 0, F16 and Print Screen. In this engine input test I'll extend the key-down test to record pairs of keyCode and keyLocation. Right Shift, numpad 8, Left Ctrl, semicolon and numpad plus should arrive as 16/2, 104/3, 17/1, 186/0 and 107/3. That shows the codes survive the whole path up to the stage's KeyboardEvent, which needs `<utility>` for std::pair.